The Qt look header still names the dialog colours in Spanish. The namespace is colores, and the constants are kRojo, kGranate, kAzul, kBlanco, kAmarillo, kAzulCielo, the kMitad and kPie gradient stops, and kTextoTituloInactivo. Its comment also points at ui/colores.h. The shared ui colour header and the Win32 look header are moving to English names, and this wrapper has to move with them. Otherwise it stops compiling against the renamed ui constants, and the Qt front end keeps a different vocabulary from the rest of the code. The colour values must stay exactly the same.

This header wraps the toolkit-neutral colours in QColor. It does so through ToQColor, which builds a QColor from the red, green and blue fields of a ui::Rgb. Each constant in the inner colores namespace reads from ui::colores under the same Spanish name. The one exception is the inactive caption text colour, which is written out here as 0xD8, 0xE4, 0xF8 because Qt has no palette role for it. The ui colour header is being renamed to colors, with English constant names. The Win32 counterpart already uses colors::kBlack, kRed, kMaroon, kHalfStart, kFooterStart and so on. This file's initialisers would then point at names that no longer exist, so it has to follow.

I'll rename the namespace to colors and map each constant onto its English twin. Rojo becomes kRed, Granate kMaroon, Azul kBlue, Blanco kWhite, Amarillo kYellow and AzulCielo kSkyBlue. MitadInicio and MitadFin become kHalfStart and kHalfEnd, and PieInicio, PieMedio and PieFin become kFooterStart, kFooterMiddle and kFooterEnd. The fixed caption colour becomes kInactiveTitleText, in line with the Win32 InactiveTitleText() function. The comment's path becomes ui/colors.h. The Win32 side has a kBlack, but I won't add one here, because this header never had a black. I'll keep ToQColor and ToQRect as they are, and keep the literal RGB values untouched. This is a rename only, and leaving behind aliases for the old names would just keep the Spanish vocabulary alive.

Every user of velmora::colores has to change with it. The main form uses kRojo in MakeRedBold, the kMitad stops and kBlanco in the half gradient, and the kPie stops in the foot gradient. Other Qt dialogs that use the title text colour or the other stops probably need the same treatment, so I'll search for colores:: across the Qt sources. There's nothing to unit-test beyond compiling. A small check could still confirm that each Qt constant equals ToQColor of its ui source, and that kInactiveTitleText is 0xD8, 0xE4, 0xF8. Then a glance at the panels would confirm the gradients look unchanged.